The IQ data integer array for the Kobra transceiver's recordings (IdPDbKobraTranRecIQData) is capped at 2048 samples, the length of the box's own recordings. Blocks can also come from other sources in the graph, up to its largest FFT, and these get truncated or rejected. The array should be sized to hold them.

Today kIntArrayRows declares IdPDbKobraTranRecIQData with a capacity of 2048, one 32-bit word per complex sample. The comment explains the number: it is the longest recording the box makes itself. That assumption is wrong. The array can also be filled with blocks coming from elsewhere in the graph, and those can be as long as the graph's largest FFT. Anything longer than 2048 samples then doesn't fit. I'm raising the capacity to 16384 and rewriting the comment so it states the real bound. That way no one later shrinks it back to the recording length.

I still need to confirm that 16384 really is the largest FFT size the graph allows, and check whether any other place hard-codes 2048 for this array. Likely candidates are buffers sized from the row or copy routines behind rec.op(OpRecData), plus the memory a larger row costs. A test should push a 16384-sample block through and read all of it back intact. It should also check that recordings of 2048 samples or fewer behave exactly as they do now.